The PTZ panel's function pages are being rebuilt: their controls are now created in one place and laid out row by row. Nothing in the panel tests yet checks that the cruise, scan and auto-focus commands still reach the device carrying the numbers chosen on the panel. Tests are wanted that prove a restructured layout has not silently disconnected a combo or slider from the command it feeds. The selected cruise should start and stop. Scan should start and stop. Auto focus should use the page's speed.

The panel's function pages are stacked in FunWidget and picked with the comFunlist combo. Their buttons are now created from a single table of member pointers and names, then placed by a Page helper that takes rows of widgets. This is a wide rewrite of how btnTourstart, btnScanstart and btnAutoFous and their neighbours come into being. The existing tests cover pan, presets and the mouse button. None of them presses the tour, scan or focus buttons and reads what reaches the device. A mix-up in wiring, such as the wrong combo read for the cruise number or the wrong slider for speed, would go unnoticed.

I will add one test, functionsCarryTheirNumbers, that drives the panel the way a user does and inspects the last PTZ message through LastPtz(). Its fields are channel, command, x, y, z and flag. On the tour page, with comTour at index 2, start should send kChannel, cruise 3 and flag 0, and the button should show as checked. A second click should send a different command with the same cruise, and the button should uncheck, so the stored status follows the device. On the scan page I only pin down that start and stop are different commands, that the check state toggles, and that the function list is enabled again afterwards. After a scan the list probably must not stay locked. For auto focus I set StepSlider to 4, switch to its page and expect x to be "4", which ties the speed to the page's slider.

I avoid asserting the exact command codes. Those belong to the device protocol, and comparing start against stop is enough to show that a stop went out. Each press is followed by Settle(), so that queued sends arrive before I read them.